Each request site builds its own reply-parsing lambda, and the fq-context walk carries a decode method of its own. The same parse, such as security bars for a category, is written again and again, so the callers can drift apart. Every place that decodes a given kind of reply should use one shared definition.

Today FqContextPages has a decode member that just calls parse_security_bars with its stored category_. fetch_fq_context wraps it in a lambda that captures the walk and passes it to request_decoded. Elsewhere the blocking client, the health check and the other query methods each write their own lambda around parse_security_bars, parse_index_bars, parse_finance_info, the minute-time parser and the tick parsers. The real need is one decoder per reply kind, shared by all callers, which is why I'm adding shared decoders. I'd rather not keep decode on the walk and have it delegate, because the walk should only handle paging. The decoding rule moves into the class comment, including why an undecodable page is an error.

In fetch_fq_context I can pass security_bars_decoder(category) directly, since category is already a parameter. That also drops the capture of walk. The asynchronous client probably calls walk.decode too and has to switch over, which still needs a look. Tests should check that a malformed page still aborts the walk with the decoder's error, and that the bars the walk collects are unchanged.